Several of the test sources, including the artwork database tests, are out of step with the project's code formatter. Running the formatter over them rewrites lines that nobody meant to change: hand-aligned trailing comments, a call broken in an odd place. That noise turns up in unrelated edits and makes reviews harder to read. I want these test files to be exactly what the formatter produces, so that a later formatting pass changes nothing. Nothing the tests check, and no value they pass, should change.

The artwork database tests are correct, but their layout is hand-made. In WidthRuleEvensOutOddStoredWidths, the thumb lambda breaks its Db call after the opening of ImageEntry and carries the rest onto a second line. The narrower and even fixtures have their trailing comments pushed right with extra spaces, apparently to line them up by eye. The same pattern appears elsewhere. GetImageByWidth(-1) in LookupsByWidthIdAndSong has a comment three spaces out. So does the FindBySongID(0x100000009ull) check. The unknown container in ContainerStatesDecideWhatAPictureHeaderMeans does too, and so do the two PutU32 calls in DamagedLengthsAndCountsEndWithoutLoopingOrReadingOutside.

The formatter, probably clang-format with the project's settings, only aligns trailing comments across consecutive lines that all carry one. A comment standing alone gets two spaces before the slashes. Every one of these lines is either alone or next to a line without a comment, so the extra padding is what the formatter strips. For the Db call, it prefers to keep ImageEntry(...) whole on one continuation line and break after Db's opening parenthesis. The fix is to take the formatter's output as it is, not to argue with it.

I could wrap these spots in formatter-off markers to keep the hand alignment. That adds clutter for something with no meaning, and it invites more exceptions. I could also loosen the style settings, but they govern the whole project, and a small cosmetic preference is not worth changing them. Taking the formatter's output is the choice that stays stable.

Only whitespace and line breaks may move. I must not touch any numeric argument: the 3280 and 3444 sizes, the signed padding values -2 and 5, the 96 + 8 and 96 + 92 + 16 offsets, or 148 + 40 + 4. Comment text stays word for word, because those notes explain why a check expects what it does. One pair needs care. FindByID(5) and FindBySongID(9) in LookupsByWidthIdAndSong are consecutive lines with comments, so the formatter keeps them aligned with each other. I leave that pair alone and only fix the lone comment a few lines below.

The same pass has to reach the other test files that drift in the same way. Long Lyrics builder chains and SCOPED_TRACE expressions get wrapped. Adjacent string literals that were glued onto one line, like the "\xE6\x9B\xB2" "A" case, get split one piece per line. The compiler joins those pieces exactly as before, so the byte content is the same. A packed table of encoding cases becomes one entry per line. Comment alignment in the lyrics and player tests gets adjusted the other way, where neighbouring lines now align. It all comes from the same tool and the same settings, so I run it over the test tree as a whole instead of tidying files by hand.

No new test is needed, because behaviour does not change. The checks are simple. Every existing test must build and pass exactly as before. A second run of the formatter over these files must leave them untouched. If either fails, something other than layout has slipped in, and I look at that before going further.